Converting a large mailbox into the progress window is slow. The window repaints after every step and every position change, even when the bar looks exactly the same as before. With many thousands of messages, the run spends much of its time redrawing an unchanged picture. Nothing else paints the window during a run, because the run holds the thread.

The window should repaint only when the visible fill of the bar actually changes. Changing the range should also show the correct fill. The bar must still look the same at every point: at the start, while stepping, when it wraps past its end, and when it is full.

Right now `SetPosition` and `StepIt` send their message to the bar and then call `Repaint` every time. `SetRange` and `SetStep` only send their message. No message loop runs during the conversion, so each `Repaint` is a forced paint. For a mailbox with tens of thousands of messages, nearly all of those paints redraw the same picture, because the bar is only a few hundred pixels wide at most.

I want to repaint only when the number of filled pixels changes. To get that number I need the position and the range. I could ask the bar for them with `PBM_GETPOS` and `PBM_GETRANGE` after each step. Instead, I'll keep a copy of the upper bound, the step and the position in the window. Each setter updates the copy next to its message.

`StepIt` has to follow the bar's own wrap. Past the upper bound, `PBM_STEPIT` starts again from the start, so I subtract `upper_` in that case. The lower bound is always 0, since `SetRange` passes 0 as the lower value. The fill is position × client width ÷ upper, computed in 64 bits so large mailboxes can't overflow. When the upper bound is 0, the fill counts as 0 pixels instead of dividing by zero.

The shared check compares the fill with `painted_pixels_` and repaints only when it differs. `SetRange` goes through the check too, so a new range that changes the fill is shown. `Open` still paints once itself. It also resets the copies to the bar's defaults of 100 and 10 and sets `painted_pixels_` to -1, so the first real change after reopening always paints.

A test should check several things:
- Many steps within one pixel cause no extra paints.
- Crossing a pixel boundary does cause a paint.
- The copied position matches `PBM_GETPOS` after stepping past the end.
- The final frame shows a full bar.